The font test code names its FontSpec values `spec` everywhere: local variables in the tests and helpers, and the parameters of the shared helpers such as StandardRecords, SimpleFont and NamingTest::addFont. The name is terse and says little about what it holds. I want one clearer name used the same way across all the test files. The tests must behave exactly as they do now.

Right now specNamed fills in a local FontSpec called `spec` with family, full name, style, PostScript name, version, font ID, copyright, trademark and MacStyle, then returns it. noFamilyName builds a `spec` with an empty FamilyName and passes it to testfonts::SimpleFont. The shared builder functions take `const FontSpec& spec`, and so do their declarations in the header; SimpleFont also defaults that argument to `{}`. The reader, CLI, writer and naming tests all use the same local name. I'll rename it to `fontSpec` throughout. That states the type's role plainly and keeps one name in every file. Renaming in one file and leaving the others would mix two conventions.

This is a rename only. The FontSpec members keep their names, and so do all function names and signatures apart from the parameter name. SimpleFont's default argument stays as it is. The header declarations and the definitions have to change together so the names match. In the CLI test that sets FamilyName and FullName but then builds its font with FontBuilder, I only rename the variable and leave the logic alone. No new test is needed. The existing suite should build and pass unchanged, and I still need to search for any leftover `spec` uses I've missed.